This benchmark program carries its own private FTP test server: an embedded pyftpdlib script, launched under python3, with an optional TLS certificate and a command counter that reads the server's log. The server is useful beyond this one benchmark. Other benchmarks or tests need the same throwaway local server with the same behaviour. Today any of them would have to copy the script and wrapper class. I want one shared definition of that server that this benchmark and others can use. This benchmark's behaviour and measurements must not change.

The benchmark defines kServerScript, a Python program that starts a pyftpdlib FTPServer on 127.0.0.1 with port 0. The script switches to TLS_FTPHandler when it is given a certificate path, logs at DEBUG level to a file, and prints the port it bound. Around that script sits BenchServer. It starts python3 with the user "bench" and a random base-36 password, then waits up to 15 seconds for the port line. It offers isRunning(), params() rooted at "/www", and commandsReceived(), which counts log lines containing "<- ". On destruction it terminates the process and kills it if it does not exit in time. None of this depends on the benchmark's folders or file counts. It is only local to this file by accident.

Leaving a copy in every program that needs a server would let the copies drift apart, for example in how commands are counted or how TLS is required. So I am moving the script and the class into a shared header, BenchFtpServer.h, and including it here. The header is a better home than a new library, because the other benchmark helpers such as BenchOptions.h and TestCertificateGate.h are already plain includes. The rest of this file can keep calling the server exactly as it does now, provided the class keeps its name and interface. If the header renames the class, the uses here have to follow. That needs a look when I write the header.

The details have to survive the move unchanged. The certificate argument stays optional, and an empty string still means plain FTP. The 15-second startup deadline, the 5-second stop waits, the perm string "elradfmwMT" and the "<- " marker all carry over as they are. isRunning() should still report failure through a zero port when python3 or pyftpdlib is missing. The header will also need the Qt includes the class uses, such as QProcess, QFile, QDeadlineTimer and QRandomGenerator, and whatever declares TFTPConnectionParams and SealedSecret. Afterwards I should check whether this file still needs those includes for its own code or only kept them for the server.

There is no new behaviour to test. The check is that the benchmark still builds and runs, in both plain and TLS mode, and that it reports the same command counts as before, since those come from commandsReceived().